The screenshot run that documents the program has no picture of the new cost-analysis window and no copy of what that window prints. The manual and reviewers cannot see how it looks with real data. Vehicle 1 only has a few costs, so it would show almost nothing. The run should also capture the analysis of vehicle 1 once it has costs spread over three years, including irregular entries such as a cause spelled differently or a date that is not a date. It should also keep that printout as a PDF. The extra costs must not change any other screen the run captures.

The program builds the real windows over a FakePlatform and saves each one to the output folder. saveCostPanels already covers the cost window, but nothing opens TfrmAnalisiCosti. Its content depends on the costs stored for the vehicle. With only the entries the earlier steps create, it would not show comparisons across years or the handling of odd rows. So the first job is to give vehicle 1 more history. I open a CostFile for vehicle 1 in the program folder and append a fixed table of entries over 2024, 2025 and 2026. Each entry has a date, a cause and an amount, plus a fixed office and supplier.

A few entries are deliberately irregular. "tagliando 30.000  km" has a lowercase start and a double space, probably so the screen shows how near-identical causes group. The date "ieri" cannot be read as a date. I close the file inside its own block before the window opens, so the analysis reads what I wrote.

I put all of this in a new saveAnalysis helper, next to saveCostPanels. It sets the card, shows the window and saves it as "analysis". Then it queues a print file on the platform and clicks btnStampa, so the printout lands in analysis-print.pdf. It writes that path to stdout so the PDF can be found. I could seed these costs in the shared setup at the start. But then every later screen that lists costs would change. Instead I call saveAnalysis right after the backups window and before the import window. I leave a comment saying it comes last so its extra costs reach no other screen. I still need to check that the import window and anything after it do not read vehicle 1's costs.

The rows also exercise the new whole-cent reading of amounts. Its own unit tests cover rounding and unreadable text. For this step, a check should confirm that a run produces both analysis and analysis-print.pdf. It should also confirm that the earlier cost captures stay unchanged, since the extra costs are written only after them.